A capture or a loaded log is cut off at a fixed number of lines, and the Load comment says up to 2000. On a busy bus that fills quickly and the rest is lost. Users want to pick how many lines a Go or a Load keeps, from a set of offered sizes. The choice should persist between sessions.

Today the Monitor header says LoadFile re-analyses up to 2000 lines. The load path passes a fixed kLoadLineLimit to StreamLogRecords, and Go never sets a store limit of its own. I want the header to keep a chosen limit, m_captureLimit, that defaults to kCaptureLimit. ChooseCaptureLimit sets it and ChosenCaptureLimit reads it back. The setter accepts only values found in kCaptureLimitChoices and falls back to the default for anything else, so a stray value from the UI cannot set an odd size. LoadCaptureLimit does the same check on the stored text, so a hand-edited settings store cannot either. Both StartCapture and ResetForLoad give the store the limit before emptying it. LoadFile then reads up to the store's Limit() rather than a separate constant, so Go and Load can't drift apart.

Larger limits make a list widget holding every line costly. So the Frame and Filtered lists probably need to become views over the store, with filteredLines holding indices. The dialog also needs a way to choose the limit, which still needs checking. Tests should pin down these cases:
- an unoffered value becomes the default;
- the choice round-trips through the settings store;
- a load stops at the chosen limit;
- changing the limit mid-run takes effect only at the next Go or Load.